Every message save or confirmation wakes every workstation's watcher in the office. Each watcher then runs its look, reading statements against the store, even when the message has nothing to do with its person or its computer. In a large office that is one wasted query per workstation per message.

A change notice should say whom it concerns, so that only the affected watchers look. That means the addressees before and after a save, and on a confirmation the addressee's inbox. Workstations still on the previous version must keep working.

Today `saveMessage` ends with `notifyChange(*store, cmId)`, and `confirmAddressee` does the same with the row's `BroChkLinID`. The notice carries only the message id, so `OfficeWatcher::Private::onNotice` queues the id and requests a look on every workstation. I want the store side to name the persons and computers whose rows change, using the `notifyChange` overload that takes them. The listener and watcher side is updated to parse such a notice and skip the look when it does not concern them.

For a save, I gather the set while the transaction runs. When replacing, the stored addressee rows are read anyway. Their `BroChkPID` and `BroChkToMac` go into the sets, because an addressee dropped by the replacement also loses a row and its count changes. Every wanted addressee adds its person and computer too. A wanted person is a string, and when it does not parse as a number I cannot say which stored id it becomes. In that case I give up naming and fall back to the plain broadcast, so every watcher still looks and nobody is missed.

For a confirmation, I name the row's person and computer. When the row's person is 0, presumably an addressee by computer, I also name the confirming employee, whose unread count probably moves. Otherwise I pass 0 in that slot, and I should check how the notice's `concerns` treats a 0 person. The listener drops the plain-id companion that follows a named notice for old workstations. I should confirm the named `notifyChange` actually sends that companion. Tests should pin these down:
- a save to one person notifies that person's watcher and not another's
- a replacement still reaches a removed addressee
- a non-numeric person triggers the broadcast
- a confirmation of a person-0 row reaches the confirming employee